When a report is sent to a file, the status line misspells "Outputting" as "Outputing". After the file is written, nothing tells the user where it went. The status line should spell the word correctly and should say where the report was written, since reports go into the report directory, not into the directory the user is working in.

In OutputReport today, a FileDestination is built from app.reportDir plus the typed name. The status line then shows "Outputing Data to …", the pages are sent, and the file is closed with a retry. The routine then returns and says nothing more. I will fix the spelling. After Close I will show "The report was written to " followed by the full path, shortened by PathForMessage from shell/transfer.h so the prefix and path fit in 78 columns: 78 less the length of the prefix. A short Pause keeps the line visible. Reusing PathForMessage keeps this message consistent with the backup's "copied to" message, and I don't need a second way of shortening paths.

The send-to-file test should check both the corrected wording and the new line. It should build the expected path with the same helper and width: 52, the budget left after the 26-character prefix, with the leading space the test expects in front. The test file then needs the transfer.h include as well.